The overview grid test reads channel values back from the table cells, but those cells are formatted for the current locale, with group separators. A value of around 1000 then fails to parse and reads as NaN, so the tolerance checks fail. The test should read the numbers as the grid displays them. When the check on channel 0 fails, it should report the actual cell text.

The `number` helper takes the text of a grid cell at the row `channel + DialogOverview::FirstChannelRow` and calls `QString::toDouble` on it. That call ignores the locale. The grid probably formats values with the locale's group separators, so "1000" shows as something like "1,000", parsing fails, and the helper returns qQNaN(). Any comparison against NaN is false, so the `QTRY_VERIFY_WITH_TIMEOUT` waits run out, and the plain check that channel 0 stays near 1000.0 fails with no hint why. I could strip the separators by hand or change the grid's formatting. But the grid is right to format for the user's locale, so the test should parse the same way, with `QLocale().toDouble`. The default-constructed QLocale matches whatever the widget probably uses.

Values of magnitude under 1000 and values near zero parse the same either way. The parse only changed for values of magnitude 1000 and above, such as the 1000.0 setpoints here. I also want the channel 0 assertion to print the raw cell text through `QVERIFY2`, so a future formatting change shows up at once. It passes `cell(overview, Slot0Serial, 2)`, a raw row index. I should check that this matches the row `number` reads for channel 0, which is `FirstChannelRow`.